The report writer formats its JSON numbers with a helper private to its own file: fifteen significant digits, and null for a non-finite value. Other parts of the engine that emit JSON probably need the same rule, and keeping separate copies invites drift, for example a Julian date losing precision or an infinity written as invalid JSON. The number formatting should live in one shared place that every JSON producer uses, with the report's output unchanged.

Today this file defines AppendNumber in an anonymous helper area. It writes "null" when std::isfinite fails. Otherwise it calls std::to_chars into a 32-byte buffer with chars_format::general and precision 15, which matches printf's "%.15g" but skips the locale. WriteField for doubles uses it, and so does WriteInstant for the observer's latitude and longitude. The formatting rule is sound. The trouble is that it is private to this file, and other JSON writers in the engine probably want the same behaviour.

I am moving the function into a shared engine header, engine/json_number.h, and renaming it AppendJsonNumber. The new name makes sense once it is no longer a local helper. Every call site here switches to it. The body has to move over exactly: the non-finite check comes before the conversion, and it uses to_chars rather than snprintf, so a locale with a comma decimal separator cannot change the output. The shared version still needs to take the same string type that this file aliases as Text, which is std::string. I also have to check whether this file still needs <charconv> or <cmath> for its other helpers, such as AppendPadded. Other emitters with their own copies should probably adopt the shared function too, but I still need to find them.

A test should pin down the exact bytes: null for NaN and for both infinities, fifteen significant digits for a Julian date with a fractional day, and plain output for integral values like 0 and negative latitudes. Comparing a whole report against its earlier output would confirm the move changes nothing.